The search snapshot should never hand back wrong text, whatever state its file is in. Today only a few kinds of damage are caught, such as a cut-short file or a bad length. A flipped byte inside a kept copy or a stamp may go unnoticed. A very large file is taken in whole, and a FIFO at that path would be opened. A run with a damaged, foreign or oversized snapshot should still give exactly what the files hold and should save a clean snapshot afterwards. A FIFO must be neither read nor replaced. The leftover snapshot from earlier versions should be cleaned away.

Today `StoreSnapshot` loads its file whole through `loaded(file)`, whatever its size. It then checks a hand-made layout: a header line naming version 3, a byte-order word, the index size, and a `RecordHead` per file carrying key length, content offset and length, and stamp. The checks are only structural: every length and offset has to fit inside the bytes. Nothing checks the stamps or the contents themselves. A flipped bit in a kept copy, or in a stamp that still happens to match, is probably taken as good. A sparse file of gigabytes is mapped without question, and opening a FIFO at the snapshot path could block the run.

I could bolt a checksum onto the current format, but that still means reading the whole file before judging it. It also leaves me maintaining the layout, the byte-order guard and the version bumps by hand. Instead I am moving the records into a database file with its own pages, its own header and a mark of this program in that header. Loading goes through `platform::loadRecords`, which takes a callback that decides from the file's size alone whether to read it at all. That callback allows up to `UncheckedBytes`, 64 MiB, without looking at the store. Above that, it allows a snapshot only when it is at most twice the regular-file bytes of the store's folders plus that same margin. So the constructor now needs the folders, and `platform` gains `regularFileBytes`. That function adds up the sizes of regular files, skipping symlinks and anything whose size cannot be read.

The constructor's signature changes to take the folders as well, so `searchStore` now passes `std::chrono::system_clock::now()` and `snapshotFolders(site)`. Other callers still need a look. The old snapshot beside the site root, in the retired format, is useless now. `searchStore` removes it through a new `removeRegularFile`, which deletes only when the path is a regular file, so a directory or FIFO left there is not touched.

The edge cases shape the test. Any flipped byte must leave the run correct. That covers the records, the database's own pages, its header, and the program's mark at offsets 68 to 71. It also covers the removed test about a name turned into a path. A slash flipped into a name would break the folder list, and every run now checks that list is exactly a.txt, b.txt and c.txt. After a damaged run the saved snapshot must be clean, so I run twice per flip. Empty, garbage and half-length files must be rebuilt so the following run derives nothing. An 8 GiB sparse file with a valid snapshot at its start must not be read, so all three files are derived. It must then be replaced by something under 1 MiB. A FIFO must be passed over, derive all three, and still be a FIFO afterwards. That last case means the save path also has to refuse to replace a non-regular file.

For the flip test I take every nonzero byte plus one zero byte in eight, since most of a database page is empty. The four mark positions are kept first, and the rest are shuffled with a fixed seed of 7 and capped at 400, so the run stays bounded and repeatable. Each flip XORs the bit chosen by the position modulo eight, so different bits get exercised.

The test helper checks names and all three contents, saves, and returns `derived`. The first run builds the snapshot and the second must derive zero, which shows the snapshot is actually used when it is whole. The old `ADamagedSnapshotIsIgnored` and `NamesFromTheSnapshotStayInTheirFolder` both fold into this one broader test. The new includes cover `std::shuffle`, `std::mt19937` and `mkfifo`.